The nginx and tinyproxy test-server wrappers each carry their own copy of the logic that launches the program, waits for it to listen on the chosen loopback port, and cleans up and reports the failure when it doesn't. The copies already differ in how they gather the error text. Both should share one implementation so they behave the same, and so that future servers can reuse it.

Today `NginxServer::Start` and `TinyProxy::Start` both pick a port with `LoopbackProcess::FreePort`, write their config, then create a `QProcess` with merged channels and wait up to 5000 ms for it to start. If it cannot start, they set a "cannot start …" error, delete the process and return false. Otherwise they call `WaitUntilListening`. On success they return true. On failure they kill the process, wait for it to finish, build a "did not start listening" error from its output plus a log, delete it, and loop to try another port. Nginx reads `logs/error.log` directly, while tinyproxy goes through its `Log()` member.

I'm moving this into a static helper on `LoopbackProcess`. A bool result isn't enough, because the callers' loop must tell three cases apart: a program that cannot be launched at all is fatal, one that ended or never listened may have lost a port race and is worth retrying, and success. So the helper returns a three-value enum, and each caller returns unless the result is the retryable case. The helper takes a log file path, and the error includes the end of that file rather than all of it. The `QProcess*&` is set only on success, so the callers' `m_process` stays null otherwise. That matters for their destructors.

Things to check afterwards: whether `TinyProxy::Log()` and the `QFile`/`QProcess` includes in either file are still used, and whether `tinyproxy.log` matches the path the config writes. Tests should pin down that a missing program gives a failure with no process, that success leaves a running process that listens, and that the error text includes the program's output and the log tail.